The compressed-document helpers still use capitalised free-function names (IsCompressedDocument, InnerDocumentName, DecompressDocument), while the code around them now uses lower camel case for free functions, including arcread's and wordmill's. They should follow that convention, with the same behaviour, so the naming reads consistently across the project.

Today this header declares IsCompressedDocument, InnerDocumentName and DecompressDocument. Its comment also says the parser set opens compressed documents through DecompressDocument. The implementation forwards to arcread, whose functions are becoming isCompressedFileName, decompressedName and decompressFile. Nearby free functions such as KindOfDocument, IsConvertedKind, TruncationNote and ReadDocumentHead are being lowercased as well. These three helpers would be the odd ones out, so I am renaming them to isCompressedDocument, innerDocumentName and decompressDocument. I am not adding forwarding aliases, because that would keep two spellings in use. Signatures, the keepGoing default and the struct stay the same, and so does the comment describing the problem string. Only the name in the header comment changes, so it still points at a real function.

The same rename has to reach every caller. That means the definitions, kindOfDocument (which uses isCompressedDocument and innerDocumentName), and the tests that call innerDocumentName directly. The viewer probably calls decompressDocument too, and I still need to check it. Member functions such as OpenDocument and OpenMemory keep their capitals, since only free functions are in scope. Existing tests already check the kind and the inner name, so they only need the new names. The build itself is the main guard against a missed caller.